The navigation bar builds the view for each bar button item itself: either the item's custom view, or a tinted title or image button that triggers the item when tapped. A toolbar at the bottom of navigation screens is now being added, and it needs exactly the same item views. Two bars should not each keep their own copy of this logic. Both should draw items the same way.

Today `NavigationBar::makeItemView` does all the work. It returns the item's `customView()` if there is one. Otherwise it makes a `Button` and picks the tint from the item's own `tintColor()`, falling back to the bar's `tintColor_` when that is invalid. The button shows the image if there is one. If not, it shows `displayTitle()` in the tint, with a faded variant (alpha 90) for the disabled state, in a bold 16-point system font for `Style::Done` and a regular one otherwise. The button copies the enabled flag, sizes itself to fit, and calls `trigger()` on tap through a weak pointer so the button does not keep the item alive. The navigation controller is gaining a `Toolbar` filled from `toolbarItems()`, which needs the same views. Copying this code there would let the two drift apart.

I'll move the body into a static `BarButtonItem::makeView(item, barTint)`. The bar's tint becomes a parameter, so any bar can pass its own. It lives on the item because the logic only reads item state, and no bar base class exists to hold it. `NavigationBar` then just forwards `tintColor_`. Its Button and Label includes are probably still used elsewhere in the file, so I'll only re-sort them. A test should check several things: a custom view comes back as is; the bar tint applies only when the item has no tint of its own; Done items get the bold font; and tapping the button triggers the item.